The dialog test that checks informing boxes, one box per source, is longer than it needs to be. It relies on a file-level helper that only it uses. It calls Inform through a wrapper lambda. It copies long real-world wording such as a full "no answer within 60 seconds" line. Its comment is dense and hard to follow. I want a shorter test that still pins down the same behaviour:

- Inform returns at once.
- A source keeps a single box whose text counts the messages it replaced.
- Another source gets its own box.
- Escape and Enter close the boxes.
- The source's next words open a fresh box.

Today informingBoxesOnePerSource feeds three messages from the download source through a say lambda. That lambda sets an inside flag around each Inform call. A zero-interval timer checks whether it ever fires while inside is true, which would mean Inform ran a loop of its own. The test then uses the namespace-level shownBoxes helper to count visible QMessageBox top-levels and read the first one's text. After that it adds a check-source message, expects two boxes, closes them with Escape and then Return, and expects none. Finally it sends a new download message and expects exactly that text.

The behaviour is right. The test is just wordy. shownBoxes returns box pointers, but every use only wants a count or a text, so a lambda inside the test that returns the visible boxes' texts as a QStringList is enough. That lets me drop the helper from the namespace. It probably has no other callers, but I will search before removing it. The say lambda plus four separate calls can become one loop over source and words pairs, with the inside flag still wrapped around each Inform. I can also fold the loop-check timer so the assignment to loopInside is the condition for closing all windows.

Sending all four messages before the first check changes what is pinned. I no longer see the single download box on its own before the check box appears. Instead I expect two boxes and that one of them reads the last download words followed by "(This replaces 2 earlier messages.)". That still shows replacement within a source and separation between sources. I do not add an exact check of the check box's text, which adds little. The message words themselves do not matter to the dialog layer, so short ones such as "No answer" and "Error 10061" keep the expected string readable.

For the last step I compare the whole text list with a single-element list holding the new words. That covers both "nothing left open" and "fresh box with no replacement count", so the separate empty-count check after closing can go. The closing loop stays as is: one key per box, aimed at activeModalWidget's focus widget, each waiting until that box is hidden. An edge to watch is that activeModalWidget must still be a box when Return is pressed. With two boxes and two keys it is.

Neighbouring tests are being trimmed in the same spirit. In particular the upgrade-download route now refuses with 530 lines only, each line a 530 reply of its own. A separate FTP test covers a login flooded with 300 unexpected 250 replies being said once and then timing out. So long reply strings in this dialog test do not need to mirror that scenario. The tightened test must still fail if Inform spins its own loop, if a source opens a second box, or if a closed source does not reopen a box.